The platform layer ships helpers that exist only so tests can pin things down: a way to get the system time zone frozen at a chosen instant, and an in-memory settings store. Production code should hold only real behaviour; test doubles belong with the tests.

Today `PosixTimeZone` carries an `m_fixed` value that defaults to -1. `GetTimeZoneInformation` reports for that instant when it is non-negative, and for the current UTC time otherwise. `systemTimeZoneAt` builds a heap-allocated zone pinned to a given second. Only tests probably need that. The class already has `GetTimeZoneInformationAt`, which takes the instant explicitly, so a pinned copy adds nothing a caller cannot already do. There is also a quirk: a pinned instant before 1970 falls back to "now" because of the `>= 0` check. I remove the member, the constructor and the factory. `GetTimeZoneInformation` then always uses `QDateTime::currentDateTimeUtc()`, and the shared static instance returned by `systemTimeZone` is the only one left.

The declaration of `systemTimeZoneAt` in the header has to go as well, and any `<memory>` include that served it. I also need to check every caller. Tests that pinned a time should call `GetTimeZoneInformationAt` or use a fake `TimeZoneQuery` kept beside the test code. That is also where the in-memory settings store moves, out of `platform`. The tests should still check that `GetTimeZoneInformationAt` reports the right bias for fixed instants on both sides of a DST change.